The test that guards how readable the setup screens are only asks captions to stand out from their background at three to one, and it covers only a few of them. Many captions still go unchecked: the other recording brushes, a group title, the unselected setup tabs, the detection zone label, and the buttons on the account, upgrade and date-and-time pages. Ordinary captions should reach 4.5 to 1, the usual bar for body text. Disabled controls only need 3 to 1, since they just have to show what they are. Low-contrast text is hard to read for many users.

Today `textContrast` takes a widget's text colour from its palette at `foregroundRole()`. It compares that colour with the mean colour the window draws over the widget's rectangle, text included. `readableTexts` then requires the ratio to be at least 3. I want to raise the bar to 4.5 for enabled captions and keep 3 for disabled ones, using `caption->isEnabled()` to choose. I also want data rows for the captions nobody checks yet: the Continuous, Motion and Motion + Sensor brushes, `channelTitle` on `CSetupRecord`, the `tabWidget` of `CSetupWidget`, `detectZone` on `CSetupEvent`, and the button rows on `CSetupAccount`, `CUpgrade` and `CSetupEtc`. The account, upgrade and date-and-time rows are generated in loops so each button gets its own row.

The palette approach is wrong for tabs. A tab's text colour probably comes from the style sheet as the tab is painted, not from the tab bar's palette, so reading the palette would measure a colour that never reaches the screen. I considered setting the palette in the style sheet's place, but that would test the assumption rather than the pixels. So for tabs I measure from the rendering itself. I grab the tab's rectangle from `tabRect`, clear its text and grab again. While the text is cleared I take the background mean, then put the text back. The ink is the pixel whose luminance changes most between the two grabs, and the ratio is that ink against the text-free background. For the row I pick an unselected tab: index 1 if the current one is 0, otherwise 0. The unselected tab is the one most likely to be drawn faintly.

There are edge cases. Clearing a tab's text may resize it; if `tabRect` differs after the text is restored, the two grabs don't line up, so I return 0 and let the test fail instead of reporting a made-up ratio. If nothing changes at all, the ink stays equal to the background. The ratio then comes out at 1 and also fails, which is right, because invisible text is the worst case. Anti-aliasing means the most-changed pixel is the best proxy for the glyph colour. An average would be pulled toward the background.

To share code between the two paths, I split the averaging into `meanColour` (widget plus a rectangle in its own coordinates, translated into window coordinates), `luminance` on a `QColor`, and `contrast` on two colours. `textContrast` becomes a thin composition of these, keeping its old rule that the mean includes the text. The old lambda's luminance formula and the (max+0.05)/(min+0.05) ratio carry over unchanged.

Some of the new pages are overlays on the setup page that only appear once a DVR is connected. The test has none, so the found widget may be hidden and `caption->isVisible()` would fail. I call `shown->show()` before waiting for exposure and before `showTab`. That applies to every row, which should be harmless for pages that are already visible.

Raising the threshold will likely fail several existing captions. The style sheets or colours for those widgets probably need adjusting in other files, and I still need to check each new row against its current styling. The test should pin down three things: every listed caption reaches 4.5 to 1 when enabled and 3 to 1 when disabled; tab text is judged by what is actually painted; and a layout shift or invisible text counts as a failure.